The tuner check that judges clear partials fires on metallic FM sounds. Two inharmonic sidebands can land near a fundamental and its octave, with the note's own partial below them. The check then reads these as a harmonic series and reports them as out of tune. Such a sound has no series to judge and should pass. A real sub an octave under a sharp note must still leave that note judged.

Right now steadyHarmonics takes layers[0].hz as the fundamental. It collects every harmonic of it, up to kResolved, that is within the floor of the strongest partial, stands kStandsDb clear and holds kSteadyShare of its harmonic's power. In the metal case, the sidebands at about 629.5 and 1288.8 Hz form the layer, 40 cents under E5. The note's own partial at about 330 Hz sits under that layer's fundamental unexplained. Any clear partial below the fundamental that is not f0 divided by a whole number betrays the series as accidental. A true sub an octave or two down is such a fraction and follows the note exactly. So I add one test: round f0/p.hz to n and reject the layer when the partial is more than 10 cents off f0/n. The partial must also lie between kLowestHz and f0 and pass the same floor and kStandsDb thresholds. I prefer this to tightening the layer's clearShare, which cannot tell a sub from a stray partial.

Edge cases are a sub under a note that is itself sharp, which still divides exactly and so is allowed, and the existing octave-down cases. The ClearPartials doc comment needs this rule added. The tests need cases with several off-series lines, including "15 cents sharp over its sub" and "a metal's partials near a series".